In a true/false question, when the "true" heading is wide enough that it pushes the "false" heading to the right, the two headings end up only a couple of pixels apart. They then read as a single word, for example "PrawdaFałsz". The "false" heading should always keep about a space's width of clearance from the "true" heading's text.

At present the layout puts the "false" heading 10 pixels left of its column, which is left + ColumnWidth + 2 - 10. It is clamped so it never starts before left + widest[0] + 2. That clamp stops the two texts from overlapping, but a 2-pixel gap is no real separation. With "Prawda" as the heading, the clamp wins, and the test expects Left + 6*W + 2. I want the clamp's margin to be about one space of the headings' font, which is 6 pixels. I will keep it as a named constant next to HeadingLineStep rather than a bare literal. The normal case should be unchanged: with "Tak"/"Nie wiem" the column-based position is still the larger value. Short headings fall back to MinColumnWidth and should also keep their -8 position.

The layout comment needs updating so it says the heading stops short of reading as one word, not only of colliding. In the test, the "Prawda" case's expected left moves to Left + 6*W + 6. The general invariant also tightens from "not before the true text ends" to "at least 6 past it", so every case checks the gap, not only the wide one. The mark-placement check stays as it is.